When the settings file is far too large to be a real one, it is set aside and not read, but the user is never told this. The user should see one warning about it once the main window is up, and never a second time.

At present RecentMenu::rememberIn builds the FileMemory on the settings path and refreshes the menu with update(). Nothing else happens. Judging by the test, FileMemory already moves an oversized file aside, to a name ending in ".too-large", and keeps a notice about it. Nobody reads that notice, so the user never learns that their settings were dropped. rememberIn probably runs while the form is still being built. A modal box shown at that point would come up before the window, so I defer it with QTimer::singleShot(0, this, ...). The box then appears once the event loop is running. I copy the notice text into the lambda rather than reading memory_ later, because memory_ could be replaced in the meantime. Using `this` as the context means a menu that is destroyed first simply drops the call. When the notice is empty, nothing is scheduled.

The test should pin down three things. The message must not be there straight after rememberFilesIn. It must arrive once, with the Exclamation icon and text beginning with the path followed by " was too large to be one". It must still be the only message after a short wait. The test should also check that the set-aside file exists beside the settings path.